Today a caller that reads a UEFI variable gets back only a null pointer on failure, so it cannot tell a variable that simply does not exist from one the firmware failed to read. Callers that are about to decide what to write or delete need that distinction. Plain callers should keep working unchanged.

ReadVariable calls GetVariable starting with a guessed buffer size of FirstVariableGuess. It zeroes *DataSize, sets it to the size only when a block comes back, and returns that block. Whatever status the firmware gave is dropped, so EFI_NOT_FOUND and a real read error both reach the caller as null. That is probably fine for read-only paths such as the language lookup. It is not enough for code that is now going to use SetVariable and has to treat "absent" differently from "unreadable".

I'll split the work. A status-returning variant does the reading and hands back both the block and the final status. ReadVariable becomes a thin wrapper that ignores the status, so its existing callers don't change. Changing ReadVariable's own signature would break every caller for no benefit. The contract for the new variant has to be clear: *Value is the block or null, and *DataSize is 0 unless there is a block. The fake firmware also needs a per-name way to make reads fail, so tests can pin down that a name with an injected failure returns that exact status with a null value, that a missing name returns EFI_NOT_FOUND, and that a present variable returns success with the right size.